Two VHDL consumer entries in the Consumers table each carry their own copy of the same ghdl command string. That string analyses the table package and the bench, elaborates the bench, and runs it. If either copy is edited alone, the two entries drift apart without notice. There should be one definition, with the reason for the command stated once.

Each of the two ghdl consumers, one exporting range 0x30-0x3F and one exporting 0x41-0x41, spells out the full build line in its `.build` field. The line is ghdl -a --std=08 on table.vhd and bench.vhd, then -e and -r on bench, with output redirected to out.txt. Both copies are currently identical, but nothing keeps them that way. A later change to the std flag or to the output file could land in one entry and leave the other behind.

I'll add a named constant next to `VhdlBench`, called `GhdlBuild`, with a short comment on what it does, and point both `.build` fields at it. This matches how the bench text is already shared. I'm not building the command from pieces or adding a helper, because a single constant string is enough and keeps the designated initialisers readable. The `.build` field already takes a plain `const char *`, so nothing else needs to change. The constant must be defined before `Consumers`. Behaviour should stay byte-for-byte identical, so the existing VHDL consumer runs covering both ranges should keep passing with no changes to the tests.